When a query's result has column names that differ only in case, such as "Name" and "name" from a join, both fields keep their names. Field lookup ignores case, so one of them can never be reached by name. Each such column should get a distinct, reachable name, in the same way exact repeats already do.

In TSQLiteQuery::InternalOpen, each result column's name from sqlite3_column_name is checked against the names already taken. If it is taken, a number is appended as name_1, name_2 and so on until it is free. The check uses std::find, so it is an exact, case-sensitive comparison. Field names are looked up whatever their case, so "ID" and "id" both pass the check unchanged, and looking up either name probably finds only one of them.

The fix is to make the "taken" test agree with how fields are found. I swap std::find for std::any_of with AnsiSameText, which needs the rtl ansi_strings header. I am not changing the lookup side, because making lookup case-sensitive would break existing callers. The numbering loop stays as it is. A numbered candidate such as "name_1" is also checked without regard to case, so it cannot clash with a later "NAME_1".

A test should select two columns that differ only in case and check that the second opens as name_1. It should also check that both fields read their own values.